Dialog texts get cut off whenever the desktop's font is wider or taller than the font the dialog templates were designed around. A static text can lose its last words or lines, and a check box, radio button, push button or group box title can lose its right end. The only check today covers two dialogs in the application's default font, and it measures static texts on a single line. Every template dialog should show all of its text under any reasonable desktop font, proportional or fixed-pitch. There should also be a test that holds this across fonts, so it stays true.

The existing test, EveryTextFitsItsControl, builds only the settings and about dialogs. It compares each QLabel's single-line horizontalAdvance against the label's width. For push buttons it adds a few pixels, and for other buttons it uses sizeHint. That measures a label as one unwrapped line, although a static text wraps. It never looks at group box titles. It runs in whatever font the application happens to have. So a dialog can pass and still clip text on a desktop whose font is wider, or whose wrapped lines run taller than the template's rectangle. Capture, send file, utilities and the picture editor are not checked at all.

The cause is in the builder. TemplateDialog places each control at the template's fixed geometry, converted from dialog units. It never asks whether the text fits in the font that actually draws it. I want the constructor to run a fitting pass over every control once the widgets and mnemonics are set up. A static text that would be cut off first grows into free room below it, because its lines wrap downward, and then toward the side it runs to. A check box or radio button grows to the right. The room ends at the next control, at the enclosing group box, and at the dialog's edge. Only when that still is not enough does the text get a smaller font.

Growing the whole dialog or rescaling every font would be simpler. It would also change layouts that already fit and punish proportional fonts for what only a fixed-pitch font needs. Local growth keeps each template's look wherever possible. To do this I keep the created widgets as a member instead of a local vector, along with the geometries they were placed at. That way FitText can look at neighbours, and tests can reach each control through Control(i) alongside Template().controls.

The measure of "fits" has to be shared in spirit between the builder and the test. For a label it is a word-wrapped boundingRect at the control's width with its alignment, showing mnemonics when it has a buddy. For a push button it is the text width plus a small margin the style keeps. For check and radio buttons it is sizeHint. For a group box it is the title plus an average character width on each side. Each is measured against contentsRect, in the widget's own fontMetrics, since a shrunk label carries its own font. A label holding a pixmap has no text to measure and should be skipped.

There are edge cases to watch. A label's buddy changes the mnemonic flag. Hidden controls still occupy their rectangles. Fixed-pitch fonts with wide blanks may not fit even after growing. For proportional fonts the test should demand that static texts keep the dialog's own font, so shrinking stays a last resort and not a habit.

The new test should loop over DejaVu Sans, DejaVu Serif and DejaVu Sans Mono by setting QApplication's font. It should build all six dialogs and require that each control's need lies within its contents rectangle, reporting the family, dialog id, sizes and text. For the two proportional families it should also require every static text to keep the dialog's font. It must restore the saved application font at the end so later tests are not affected. That needs QGroupBox included.